When Deckrun is launched by a parent that leaves SIGCHLD ignored, or set to default with SA_NOCLDWAIT, the kernel reaps the office process itself, so its exit status is lost. Deckrun then cannot tell when the office exits with a status asking for a restart. The office should restart as expected whatever the parent's SIGCHLD setup.

Right now OfficeChild starts the office and later relies on the exit status, which asksForRestart checks for 79 or 81. When SIGCHLD is inherited as SIG_IGN, or as SIG_DFL with SA_NOCLDWAIT, children are reaped automatically and waiting on them yields no status. So the restart request disappears. Some launchers leave SIGCHLD ignored, and exec keeps an ignored disposition, which is probably how we end up here. I want a small helper that reads the current disposition and resets it to plain SIG_DFL with an empty mask, but only in those two cases. If someone installed a real handler, including an SA_SIGINFO one, I leave it alone, since it belongs to them. I don't blindly set SIG_DFL because that would clobber it.

I call the helper from the UnoAutomation constructor and again at the start of OfficeChild's constructor, so a child started without going through UnoAutomation is still covered. Calling it twice is harmless because after the first reset neither condition holds. It needs a declaration in the header. A test should set SIGCHLD to SIG_IGN, spawn a child exiting with 79, and check that the status reaches the caller. It should also check that a custom handler survives.